Looking up a gallery item by its job id scans the whole list, item by item, comparing strings. Get, Remove, UpdateGenerations and the duplicate check in Add all go through that scan, and Add and Remove make it while holding the exclusive lock. A large gallery therefore makes every id lookup slower and holds writers up longer. I want id lookups to take about constant time, whatever the list size. Their results must stay the same: the first item with a given id is the one found, and readers must still see one consistent state.

Today every snapshot is a shared pointer to an immutable vector of ItemRef. findIndex walks that vector and compares each item's JobID to the one asked for. Get, Remove and UpdateGenerations all call it, and so does the duplicate check in Add. UpdateGenerations calls it twice, once on the snapshot and again under the lock. Because Add and Remove run the scan under the exclusive lock, its cost is paid by every reader that waits to take a snapshot. The list is capped by maxItems_ only in Add, and load keeps every item in the file, so the scan can grow without bound.

A standalone map kept beside the list would have to be patched on each change and kept in step with whichever snapshot a reader holds. Snapshots are never changed after they are published, so I will bind the index to the list instead. A Listing holds the items vector and a JobIndex built from it, and ListPtr becomes a shared pointer to a const Listing. publish takes a plain List_ and builds the Listing, index included, in one place. A reader that takes a snapshot therefore always gets a list and an index that match. Rebuilding the index on every write is linear in the list size. Writers already copy the whole list, so building it in the same pass adds little.

The index uses open addressing over positions in the list. The table starts at 16 slots and doubles until it is at least twice the item count, so it is at most half full and probes stay short. Each slot holds position + 1 as a uint32_t, with 0 meaning empty. That keeps the table small and needs no per-slot pointer. To avoid hashing every job id again on each rebuild, StoredItem caches jobHash, computed once in its constructor. The free function jobHash is just std::hash over string_view, so a lookup's hash and a stored hash always agree. Probes compare the cached hash first and the string only when the hashes match.

Duplicates need care. findIndex returned the first match. A file loaded from disk might hold the same job id twice, because load does not remove duplicates. The builder inserts items in list order, and when it meets an id already in the table it skips the later copy, so find still returns the first position, as before. The empty list still gets 16 slots and every lookup misses at once. The probe loop always ends because the table is never full.

Everything else follows the new type. Snapshot returns listing->items. List and ListByWallet iterate over listing->items. Remove and UpdateGenerations build a plain List_ and hand it to publish. load wraps its decoded list in a Listing. save writes items->items. The constructor starts from an empty Listing. The header comment should say that each snapshot carries this index.

Tests should cover these points:
- Get finds items at the front, middle and end of a list larger than 16 entries, and returns null for an unknown id.
- Remove followed by Get misses the removed id and still finds its neighbours.
- Add refuses a duplicate.
- With maxItems_ in force, evicted items are no longer found.
- A loaded file with a repeated job id resolves Get to the first copy.
- UpdateGenerations still replaces the right item.